A setup run currently takes its outside dependencies from scattered places. The installer launcher is a separate argument, the steps are another, and the windows pointer hangs off the program object. Tests must wire each one up differently. The run should receive everything it depends on from outside as one bundle, which both main() and tests can assemble.

Right now RunSetupProgram takes the program, a package, an installer launcher and a SetupSteps value. Most callers, including this UI language test, pass {} for the launcher because they don't care about it. The windows pointer travels separately on SetupProgram, so a test like the runner fixture sets program.windows, while main() probably fills it somewhere else. That split means some dependencies ride on the program and others on arguments. It also leaves a mix of positional parameters that grows every time the run needs something new. I'd rather collect windows, launcher and steps into one struct handed to the run, so each caller sets only the fields it uses and the rest keep their defaults: null windows, which take default answers, and an empty launcher, which uses the installer program.

For this test the effect is small. It fills services.steps.language with a UiLanguageStep and passes the services struct instead of {} plus steps. Every other call site needs the same rewrite, including the launch-condition, prerequisite, update-check and runner tests and main(). I also have to drop the windows field from SetupProgram. The test should still pin down that /listlangs shows the dialog through the message boxes.